The simulated-camera acceptance test only draws plain scenes: a random page on an ordinary desk. The conditions that broke the first detector on real photos are never exercised: a desk nearly as light as paper, white objects at the picture's edge that are brighter than the page, a shadow across the page, and a hand holding the page. The test should also run scenes with each of these and report how the detector does under each one. It should hold the detector to what it reaches there today, so that any loss shows. The plain-scene bar should rise to 98 %.

Today DetectsDocumentsInTwoHundredScenes seeds a generator with 7750 and draws 100 scenes for each of the models 7750 and 7756. Each scene has one document with a random desk, size, kind, position and angle. The test runs the preview pipeline and counts the scenes whose worst corner lies within 3 preview pixels of the ground truth. It then expects at least 95 % of the scenes to pass. Every scene is plain, so the acceptance figure says nothing about the situations that actually failed on photos. The scene model now has props (bright objects and hands) and a shadow, so the renderer can produce those situations.

I want the same scene generator to serve both the plain and the hard runs, not a second copy of the loop. I will lift the loop body into RunScenes, taking a per-model count, a hard flag and a seed. It will return per-condition figures, good and total, in a small struct, and print a line per condition next to the existing summary. A hard run cycles through the four hard conditions with 1 + i % 4, so 100 scenes per model across two models gives 50 scenes of each. In MakeHard, kPlain returns without drawing any random numbers. That keeps the plain run's random stream as it was with seed 7750. The hard test uses 7751 so that its scenes are not the plain ones dressed up.

Each condition has its own placement details. The light desk picks one of three colours close to paper brightness, indexed with uniform(0, 2.999) so the index never reaches 3. For bright objects, one object sits just past the top edge and another just past a randomly chosen left or right edge, so that each is cut by the picture border. The shadow's edge goes through the document's centre, offset by up to 20 mm, at any angle, with a random softness and strength. The hand is the trickiest case. I work in the page's own frame: beside the longer side, offset so the fingertips lie 20 mm onto the page. I then rotate by the document's angle into desk coordinates and turn the fingers to point at the page's centre. Wide and tall pages need different offsets and angles. The hand's height is capped at 80 mm or 0.35 of the long side, whichever is smaller, so small cards are not buried.

Why floors rather than the plain 98 %: the detector does not reach that on the hard scenes yet. Failing the suite permanently would hide regressions instead of catching them. Per-condition floors record the ground reached today. I will keep them as named constants next to the conditions so that improvements can raise them. They are kLightDeskFloor 16, kBrightBorderFloor 44, kShadowFloor 37 and kHandFloor 48, out of 50 each. The plain test's bar goes from 95 % to 98 %.

The OVG_DUMP diagnostics should name the condition and the scene index for both misses and large errors. Without that, a failure in a hard run cannot be traced back to a scene. The header comment should describe the five kinds of scene. I also need std::min for the hand size, which means including algorithm.

The tests should pin down the plain acceptance at 98 % on the unchanged seed. They should also pin each hard condition to its own floor. Each failure message carries the condition's name so that the losing condition is obvious.